The simulated bench is slow on long runs because every packet costs heap allocations. Each incoming request is copied into a fresh byte vector. Each reply is built in another vector and handed over. The boot loader's flash write also copies its data bytes and then ANDs them into program memory one at a time. A run makes millions of these packets, so the allocations dominate. The goal is for the boot loader commands to produce exactly the same replies, memory contents and protected-write counts as today, without allocating per packet on the normal path.

Today `receiveBootLoader` takes the packet as `const Bytes&` and answers by passing a `Bytes` to `reply`. `HeaderAndRowOf` builds its reply by copying the 5 header bytes into a new vector. It then pushes `count` program bytes one at a time, using 0x00 for addresses past the end of `program_`. `WriteFlash` copies the data bytes into another vector and optionally spoils them. It then walks them one by one: a byte below `kBootBlockEnd` sets `refused`, a byte below `kProgramSize` is ANDed into `program_`, and anything past that is dropped. `EraseFlash` and `WriteEedata` each allocate a one-byte vector just to send 0x03 or 0x05. That means at least one allocation per command, and a write makes two or three.

The wider plumbing is moving to a read-only span of the caller's buffer (`Packet`) and a fixed 64-byte reply buffer (`ReplyBytes`). `reply(command, nowUs)` will hand back that buffer so the handler can fill it in place. Here that means `HeaderAndRowOf` writes into an output parameter instead of returning a vector. It appends the header with `p.first(5)` and appends the part of the row that lies inside `program_` as one span. It then resizes to `5 + count` with 0x00, which gives the same zero padding as before, including when the address is past the end entirely. I check `address < program.size()` before taking the subspan so the subtraction cannot wrap. Read replies come to at most 5 + 59 = 64 bytes, and write replies to 37, so the buffer's 64-byte limit, which throws `std::length_error`, is never hit by these commands.

For the write, I keep `data` as a subspan of the packet, with its length still bounded by `DataLength`. Only when `effect.corruptMemory` is set do I copy into a local vector, spoil that copy and point `data` at it. Corruption is a rare fault path, so one allocation there is acceptable. It also keeps the caller's buffer untouched, which matters now that `Packet` is a view of it rather than a private copy.

The per-byte loop becomes range arithmetic. The writable range runs from the larger of the start address and `kBootBlockEnd` up to the smaller of `end` and `kProgramSize`. If that range is non-empty, I AND the matching slice of `data` into `program_` in one call to `AndInto`; I still need to confirm it exists and has that meaning. The write counts as refused exactly when some byte lands below `kBootBlockEnd`, which is when `h.address < min(end, kBootBlockEnd)`. That matches the old rule of setting the flag if any byte was refused, and it still bumps `protectedWrites_` once per packet. An empty data run gives `end == h.address`, so nothing is written and nothing is counted, as before. Addresses come from 24 bits and `DataLength` is at most 255, so `end` cannot overflow a `uint32_t`.

`EraseFlash` and `WriteEedata` simply push their single status byte into the returned buffer. `ReadHeader` and `DataLength` only change their parameter type. The `Bytes` overload of `reply` and the `const Bytes&` signatures in the header, in the firmware handler and in the second-generation instrument all have to move together.

A test should check that a boot loader session produces the same replies byte for byte. That covers ReadFlash near and past the end of program memory, where the reply is padded with zeros to `5 + count` bytes, and WriteFlash echoing a 37-byte reply. It should include a write that straddles `kBootBlockEnd`: the bytes above it are ANDed, the bytes below are untouched, and `protectedWrites_` rises by one. It should also include a write running past `kProgramSize`, and a corrupted write that changes memory but leaves the caller's packet intact.